The ranking admin tests check each operator command on its own against a running server, but nothing checks what happens when the commands run again and again while many clients keep sending entries. In production an operator may remove, ban, unban, rebuild, list or back up while traffic is live. We need assurance that no command fails, that no entry is answered with an error, that every answered entry is logged, and that the boards the server holds afterwards match what a fresh fold and a restart produce. This should cover both SQLite and PostgreSQL.

Today the test class starts a server through ServerFixture and drives the admin tool with a helper that runs "tovrika-ranking admin" against the database URL and returns its exit status. The existing cases are all sequential: a cheater is removed while the server runs, a backup serves another server, two servers fold each other's entries, and a server keeps its locks on SQLite's shared memory. None of them sends entries while commands are running, so a lock conflict, a busy database or a fold racing with an insert would go unnoticed. What I need is one long-running case where the admin commands and client load overlap for a real stretch of time.

My plan is to run the operator on its own std::thread and put the load on the test thread. The operator cycles through a fixed list of commands: remove, ban, unban, a remove restricted to mode 1, rebuild, list, and a final unban. Ids rotate over a small range, so commands keep hitting players who are actually sending. Backup goes into the list only on SQLite, because the fixture tells me when it runs on PostgreSQL. Each backup writes to its own file in a temporary directory, so runs do not collide. The loop ends only after stop is set and at least one full pass through the list has finished. That way even a very short run exercises every command once. Failures are collected with their exit status and output, which makes the report useful.

For the load I reuse the support helpers. ConcurrentRequests sends sixteen entry targets at once, and each target is built with entryTarget from a seeded QRandomGenerator. The seed keeps runs reproducible, and RankingProtocol::MaxScore bounds the scores. I start the server with the rate limit turned off and a top of 10 so that sixteen fast clients are not throttled. An entry counts as answered correctly only if the status is 200 and the body is either OK or CANNOT_RANK_IN, since a banned player legitimately gets the latter. The duration defaults to 20 seconds and can be changed with TOVRIKA_ADMIN_LOAD_SECONDS, so CI stays bounded while a longer soak remains possible.

Once both sides finish, the test checks four things. No command failed. No entry got a wrong answer, with the count reported against the total. The fixture's logged entry count equals the number answered, which pins down that every acknowledged entry was written and nothing extra was. Finally, the boards are consistent. I add a boards helper that fetches all six boards (modes 0 and 1; today, week, all), each with the visitor id 7 so the visitor's own row is included too. After the load I take a snapshot, require the mode 1 all-time board to have rows, run rebuild and expect its "the boards are the same" message, and then compare the boards again. Then I terminate the server, start a new one with the same top, and compare once more.

There are some edge cases. The runs counter and the failures list are written only by the operator thread, and they are read only after join, so the stop flag is the only thing that has to be atomic. Once the last command of a cycle has run, the player it names may stay removed. That is fine, because the snapshot is taken after the load ends.

Apart from this file, I expect to need a look at the support headers to confirm that ConcurrentRequests, entryTarget and loggedEntries exist with these shapes, and to check whether the build needs a thread library linked. The header comment at the top of the file also gets a sentence describing the new case.